Brimlet's window can only work on a company database file picked from disk. A company held on a server cannot be selected there. Users should be able to type its server address in the window and then report, compact or repair it the same way they do for a file. The address should be remembered between runs.

Today the window's selection is always a file path. Load and Initialize check FileExists, measure FileLength for the size panel, and run LeftoversTell on whatever path was remembered. A server address has none of this: there is no file, no size and no leftovers beside it. So I need a way to tell the two apart. A static isServer(name) can serve both this header and the .cpp. I also need an entry point, ServerSelect(address), which makes a valid address the selection. Anything else is refused with a message, and the current selection is left as it was. The client area is empty now, so the typed field fits there better than a second file dialog. I'll store it as txtServer and declare QLineEdit forward.

Along with this, Load has to refill the field from the remembered path. For a server it shows a size of 0 and skips LeftoversTell. The name panel should show a display name, and the tooltip should show the address without its password. I'll put the field after the toolbar buttons in tab order. The compact task needs a server branch that reports sizes from the server. Tests should check that "db1/acme" is refused with "'db1/acme' is not a server address", that nothing gets selected, and that the accessible name is "Server address". Where a test server is available, they should also check that a typed address enables report, compact and repair.